The main window always opens at 850 x 700 (less on a small screen), wherever the user left it last time. It should come back where it was when it last closed, on the same screen if that screen is still attached. Separately, when the document has atoms, the file dialog should offer CIF first, since a pattern input file loses the atoms and the setting. Picking a filter must still yield the format the user chose.

Today `fitIntoScreen` takes the current `screen()` and fits `kFirstSize` into its available geometry. Nothing remembers the window's placement. I'll carry the settings path from `StartupOptions::settingsFile` into a `settingsFile_` member. An empty path means nothing is kept, so tests and other callers that leave it empty behave as before. The window reads the saved placement and picks the screen under the saved geometry's centre. If that screen is gone, `screenAt` gives null and I fall back to `screen()`. With no screen at all I keep the plain `kFirstSize` path. The place is presumably written when the window closes; I still need to check where that write happens. The constructor comment must say the window now opens where it last closed.

The format change hits `formatOfChoice`. It maps `filterIndex` straight onto the order of `kInputFormats`, because `inputFileFilters` was a fixed list in that order. Once CIF moves to the front for documents with atoms, that index no longer matches. Guessing the order back from the document would be fragile. So I pass in the very `std::vector<InputFormat>` the dialog was built from and index into that, which needs `<vector>` in the header. A stable partition keeps the other formats in their usual order. Tests should check that a saved placement is restored and that a missing screen falls back. They should also check that with atoms the first filter is CIF and choosing it gives `InputFormat::Cif`, while without atoms it gives Tvr.